The browser editor tests read preview requests straight out of the processor's audio inbox. They reach into its internals, and they recognise a previewed file only by the length of its decoded buffer. The editor is moving to take a generic audio processor plus an editor connection. The tests should follow that move: check which files the window asks to preview by name and in order, and still confirm separately that the processor received a preview for its audio thread.

Right now the fixture builds the editor from the processor alone. takePreviewLength swaps previewPending on processor.inbox and reports the stored buffer's sample count: 0 when nothing is pending, -1 for a null buffer. Tests then compare against counts like 4800 or 4400 to guess which file played. The editor constructor now takes a juce::AudioProcessor and an EditorConnection, so the fixture has to supply a connection. Wrapping the real processor connection in a RecordingConnection lets me capture the files the window requests while still forwarding to the processor. That beats asserting on sample counts, because file names say what the window meant. It also stays correct for zero-length files or any future change to decoding.

I replace the helper with takePreviews, which returns the file names recorded since the last call and clears the list. That way a single call shows every preview since the last one, so a test can check for exactly one preview per action, and an empty vector means nothing played. A second helper, takeProcessorPreviewRequest, still consumes previewPending, now through testing::inboxOf, because the inbox is no longer reached directly. It pins down that the request really reaches the audio side. I also call setRateAndBufferSizeDetails before prepareToPlay, probably so the processor knows its rate when the editor or connection asks for it. The existing callers of takePreviewLength need updating to expect names.